When a bonus item lands on the right half and the divider line `shpLine2.left` has a fractional twip position, the item's Left has to come out as a whole twip. Exact halves should round to the even neighbour, so 2000.5 gives 2000 and 2001.5 gives 2002. Both the Snail and the Ghost need this, so placement is deterministic and matches the tests.

A draw of 0 for the side puts an item over the right half, and the item then takes the half's Left, which comes from `frm->shpLine2.left`. `ghostLeft` and `snailLeft` are integer twips, so a fractional Left has to be converted somehow. How that conversion works today still needs a look: it could truncate, round half away from zero, or round differently for the two items. Truncation would give 2001 for 2001.5 instead of 2002, and rounding half away from zero would give 2001 for 2000.5 instead of 2000. I want the conversion done once, as round-half-to-even, which is the banker's rounding a BASIC-style runtime would apply when assigning a float to a whole number. I don't want a plain cast, and I don't want ad hoc `+0.5` at each item.

The test sets `scriptedDraws` so that first the Ghost goes right (0,0,0) and then the Snail goes right (0.5,0,0). It runs that for two Lefts whose halves round in opposite directions: 2000.5 must give 2000 and 2001.5 must give 2002. Together those pin down half-to-even for both items and rule out truncation and half-up rounding. The conversion probably lives in `PlaceBonuses`, and both branches should share it.